The link bench only measures a short burst: it floods the operating screen with string replies while one prepared message keys, and then it reports drops, stalls and keying timing. Nothing shows whether the station holds steady over a long session. A slow leak, or a transcript that grows without bound, would go unnoticed. I want a way to run the bench for a given number of minutes. During that time it should key automatic CQ continuously while a reply arrives every millisecond. It should print resident memory each minute, and at the end report how memory grew after the first minute, along with totals.

Right now floodRun does everything in one body. It binds a companion socket and a probe socket on loopback, fills in Settings, and constructs the whole station inline: the keyer state, EventLoopClock, RecordingSerialPort, sidetone, engine, StationLink, CsvLog, voice player, frame and CTarvoFormView. It checks the RcvCW box and swaps a CountingHost into the link. Then it starts a thread that sends a fixed count of "GET01" replies, keys message 1, and pumps the clock until the reply count stops moving. At the end it restores the link's host. A soak run needs the same station, the same settings and the same flooding thread, but with a different driver around them. Copying forty lines of construction into a second function would only give the two paths room to drift apart.

So I pull the station into a BenchStation struct. Its members are declared in the order floodRun constructs them, because later members take references to earlier ones. Its constructor does the OnInitialUpdate, resize, show and RcvCW click, and installs the counter. Its destructor puts back view.link(), which means the restore no longer depends on the function reaching its last line. Settings are copied into the struct, so the caller can adjust them before building. StationSettings binds the sockets and returns std::optional<Settings>, so a failed bind still prints the message and the caller returns early. One small difference: I stop closing the probe explicitly. It is a local that goes out of scope when StationSettings returns, which probably frees the port before the link binds it, but that is worth confirming. The flood thread becomes Flood(port, count, perMs, sent, stop). A count of zero or less means it runs until stop is set. floodRun passes a constant false flag, so its behaviour stays the same.

The soak itself sets CQ_Sel to 1, CQ_Sec to 2 and CQ_Limit to 50, then floods at one reply per millisecond with no count. Each minute it pumps the real clock in half-second slices. An automatic CQ run stops after CQ_Limit calls, so whenever neither cqRepeat nor onAir() is true, it sends Cmd::ToggleCq to start a new run at once. That keeps keying going for the whole soak instead of only the first stretch. At the end of each minute it reads VmRSS from /proc/self/status. On a system without that file the reading is -1, which is acceptable for a bench. It prints the reading, the key edges added that minute (taken from the difference in KeyMoments(port) size), and the replies handled so far, and flushes stdout so the output can be followed live.

When the soak ends it sets stop, joins the thread, and prints: minutes run, replies sent and handled, the transcript length from textArea()->toPlainText(), the resident memory after the first minute, the final value with the signed difference, and the maximum. I use the first minute as the baseline rather than the value at start, because start-up allocations and early growth are not a leak. The transcript length is there so memory growth can be tied to text the view keeps, if that turns out to be the cause.

In main, a positive --soak-minutes runs the soak and returns before the virtual-clock setup, so the two modes never mix. The header comment needs the new usage line and a sentence describing the soak.

To check it, the flood path should produce the same report it did before the refactor. A one-minute soak should show a non-zero number of key edges and handled replies, and it should exit cleanly after joining the flood thread. The real question is whether resident memory levels off across later minutes, and that needs a long run to answer.